The event-recovery code currently owns the only repository for the recover connection (tdEmpRecover). It only lists and deletes an employee's TempHrs events. A read-only clockings viewer is wanted, run as a `view` command. It should show a period's clockings as the day copies keep them, with corrections, and write no hours.

To do that, the viewer has to:
- point tdEmpRecover at any employee database in the database list;
- list that database's employees in a chosen order, plus its groups and group members;
- save the employees it took off its list as a new group;
- read the personnel areas.

Event recovery must keep working unchanged.

Today the recover repository only serves event recovery. `listEvents` opens `qryEmpDayR` through tdEmpRecover for one staff number and a date range. `readForDeletion` builds its own change-logging `Dataset` over TempHrs on the Employee connection and attaches it to the unit of work's statement cache. `deleteEvent` and `apply` then stage and write audited deletions. None of this covers what the viewer needs. The viewer has to choose which employee database tdEmpRecover points at. It has to read Master, GrpNames and Groups there, and it creates a group.

Rather than grow one class with two unrelated jobs, I move the event code unchanged into its own `RecoverEventRepository`. That keeps the `RecoverEvent` type and the four members as they are. I then reuse the `RecoverRepository` name for the viewer's reads. The two callers, the old-event listing and the recovery run, only need their include and class name switched. `RecoverEvent` has to travel with the event repository, since the run still compares `readForDeletion` results against the listing.

For the viewer I use plain statements through `runStatement` instead of `Dataset`. These are read-only lists and one group insert, with no pending updates to track and no audit trail, so the dataset machinery buys nothing. The `text` helper turns a null into an empty string and trims everything else, because the fixed-width character columns otherwise carry padding into the lists. The employee order maps the enum to StaffNo, ForeNames or SurName, with Surname as the default. `groupExists` compares upper-cased names, so a user cannot create "Night" beside "NIGHT". `groupMembers` joins Groups with Master and orders by surname, so members without a master row drop out, as the header promises. The areas come from the Personnel connection's tArea, returned as `AreaRow` from the login repository's header.

Opening a database is the delicate part:
- I look the name up with `DatabaseLocation` and throw an `Error` naming it when it is not listed.
- I close the Recover connection and pump events so nothing still holds it.
- I configure it with the employee settings for that location and call `forgetTableInfo` for Recover, because cached column information belongs to whichever database was open before.
- I open it at once, so a bad location fails here with the engine's message rather than on the first query.

`close` just closes the connection.

`createGroup` writes one GrpNames row with ATYPE '1' and one Groups row per staff number. This happens in a single transaction on the recover database, not in a `UnitOfWork`, which belongs to Employee-Server and its audited hours. Any statement failure rolls back and rethrows. A failed commit captures `lastError` before rolling back, so the error text is not lost.

Beyond this file, the viewer marks the employees it lists. So the synch queue's mark-writing needs a static form usable without a queue, and the existing `mark` keeps clearing its cached path afterwards. The list model needs a way to replace all rows, or columns and rows, in one reset. The command table also gets the `view` entry.

Tests should pin down:
- an unlisted database throws with its name in the message;
- reopening a different database gives fresh table info;
- each ordering of `employees` comes back in that order;
- null or padded columns come back empty or trimmed;
- `groupExists` ignores case;
- `groupMembers` drops staff without a master row;
- a `createGroup` whose second insert fails leaves neither GrpNames nor Groups rows behind.

Event recovery's existing tests should pass against `RecoverEventRepository` unchanged.